The limits table window has a print button, but printing it is not tied to the margins the PDF export uses. Depending on the printer, or on margins a driver sets by itself, the printed table can start closer to the page edge than the exported PDF, and text may crowd or clip at the left or top. The print dialog should offer the PDF export's margins of 20 mm left and 15 mm on the other sides, and the printed page should keep at least that much space even when the printer asks for narrower margins. Printing should also work from the keyboard, with Tab and Enter.

Today the keyboard test for the limits table only checks two things: Enter on its row opens FormLimitsTable, and Escape closes it. Nothing covers the BLimitsPrint button. So it is not pinned down what margins the print dialog proposes, or where the content lands on the printed page. The PDF export already settles on 20 mm left and 15 mm top, right and bottom. Printing should follow the same layout, so a printed table and an exported one look alike.

There are two cases to handle. The first is what the dialog offers: the QPrinter given to QPrintDialog should already carry margins of 20, 15, 15, 15 mm before the user touches anything. The second is what happens after the dialog returns. A driver, or the user, can shrink the margins to a printer's own narrow ones, something like 4.5 mm. If I rely only on the page layout's margins, the table then moves toward the edge. I want the painting code to treat the export margins as a floor, probably by insetting the paint rectangle by whatever is still missing beyond the printer's margins. I prefer that to forcing setPageMargins after the dialog, which would fight the user's choice and could be clamped by the device anyway. I still need to look at how the print slot builds its layout, and whether it can share the export's margin values rather than repeating them.

The test drives everything from the keyboard. It tabs to BLimitsPrint and presses Return, and a timer polls for the modal QPrintDialog. Once the dialog is there, the test records the offered margins and sets 4.5 mm margins. It also switches the output to PDF in a temp file and accepts with done(). That way the printer's settings, not the dialog's fields, decide the output. The offered margins must compare equal to QMarginsF(20, 15, 15, 15), and the file must exist.

To check placement, I run pdftotext -bbox on the file and read the first word's xMin and yMin in points. Each must be at least 20 mm and 15 mm respectively, with half a point of slack for rounding. If the tool is missing, the test should fail with a clear message rather than pass silently. The test needs new includes for QPrintDialog, QPrinter, QProcess and QRegularExpression. It also needs to call activate(table) both before tabbing and again afterwards, so Escape still reaches the window once the dialog has closed. I rename the test to say it now covers printing too.